Every clock item currently prepares its own discs and atlas, even when several clocks, or a clock item and a widget, use the same colours at the same pixel scale. Clocks with the same colour ramp and scale should share one prepared set, freed when the last of them goes. Tests also need a way to see which set a clock draws from.

Today the private part owns a TDiscCache, rebuilds it and its atlas whenever the ramp revision or the pixel scale changes, and tracks this with DiscsBuilt. It also packs the ramp bytes and the scale into a QByteArray DiscKey so the render node can recognise matching textures. Every clock repeats this work and holds its own copy. I want to acquire a shared TDiscSet keyed by ramp, ramp size and scale, and hold it in Frame.Discs as a shared_ptr. The key then disappears, and the set is released along with its last holder.

In the header I forward-declare the type and add DiscSet(), which returns a shared_ptr to a const set. It is null before the first frame. A test should check several things: two items with equal colours get the same set and the same atlas cacheKey, a different colour gets its own set, the set's Scale() matches the ceiling of the device pixel ratio, a widget with the same colours shares the set, and the set is released once all its clocks are gone.